Converted videos come out with sound at whatever level the source had, so quiet and loud files end up uneven on the player. Users want a sound level choice in the audio settings that is locked while a run is going. After a run, each converted file's details should report the loudness that was measured, and should flag any file whose sound could not be measured.

Right now OutcomeDetails collects notes for a converted entry: no thumbnail, no subtitles, colour problems. If no note applies, it returns the plain "converted" message. Otherwise it joins the notes and returns them. The outcome now carries a loudness string, and SoundUnmeasured() is true when it holds the encoder's "unmeasured" marker. When that marker is present, I add a notice with msgOutcomeNotMeasured. Because NeedsAttention() also counts the unmeasured case, the report and the attention flag stay in step. A measured value is different: it is information, not a problem. So I don't let it suppress the converted message. I build the notes first, fall back to msgOutcomeConverted if the list is empty, and only then append msgOutcomeLoudness with the value. A clean, leveled file therefore shows "converted" followed by its LUFS figure. An unmeasured file shows the warning and no figure. An empty loudness, meaning leveling was off, adds nothing, so the output is the same as before.

SetRunControlsEnabled also has to include comboBoxSoundLevel. Otherwise the level could be changed in the middle of a run, while RunVideoStep reads EncoderSoundWords for every entry. Tests should cover these cases: converted with no notes and no loudness; converted with only a loudness value, where the converted line is followed by the loudness line; unmeasured, where the warning appears, no loudness line appears, and NeedsAttention is set; and a loudness value combined with another note, where the notes come first and loudness is last.